The viewer shell still runs on placeholder versions of the captured-drawing and drawing-layer calls: window, clip and cut-out settings do nothing, the page frame is never drawn, plan dragging with the middle button never happens, and metafile capture always reports on. The shell should drive the real drawing layer and plan drawing, so that the plan and its frame show and behave properly on screen.

Right now the shell's pending header declares IsMetafileCaptureOn, BeginPlanDrag, EndPlanDrag, DragPlanMetafile, PlanDragActive, SetFenetre, SetCloture, SetDecoupeMode, SetTitreFenetre, ResetCursorScaleReal and DrawCadrePage. The stub file gives them empty bodies, or fixed results such as 1 for capture and 0 for drag. Because every caller links against these, nothing drawn through the drawing layer reaches the screen. The sheet code also keeps its own copy of paper and device sizes in gSheetState. I drop these declarations and their stubs, so that callers pick up the real ones from the graphics and plan headers. CenterPlanOnSheet is the only one that stays pending. Keeping both sets would clash: two declarations of one name, and stubs that define the same symbols as the real code. The include comment also needs to say what that header still supplies. I should still check where ResetCursorScaleReal now lives.

Other files change with this. The sheet and custom-format code move to gTransfoTable and gPeripheriqueBlock. The middle-button release checks gPlanMetafile.dragActive instead of PlanDragActive. GdiTerm is called through plat. The custom-format test should confirm that the sheet is the stored paper size times the scale: 840 by 300 at scale 50 gives 42000 by 15000. It should also reset those fields when it finishes.